Loading and checking a large configuration file is slow. The parsed settings dictionary searches every entry on each lookup and insert, so the cost grows quadratically with the size of the file. The settings tests should go through the dictionary's own operations rather than the underlying library, so they keep working once the storage no longer depends on that library.

The settings-page tests write entries straight into the library's dictionary. `written_file` calls `dictionary_set(d.raw(), ...)` after `ApplySettingsForm`. The hidden-rows KNX test does the same for every `dpt_n:using` and `dpt_n:groupadr` key, building C strings along the way. Elsewhere the entries are moving into `IniDict` itself, kept in file order with a hash index over their names, and `set`, `find`, `exists` and `unset` are becoming methods on it. Once that happens, reaching through `raw()` to iniparser probably no longer reaches the stored entries at all. So these call sites switch to `d.set(key, value)`, passing `std::string` directly.

The key stays lowercased with `ascii_lower` in `written_file`, because stored names are lower case. The dpt keys are already lower case. The tests should still check what they check today. `KnxPageRoundTripsWithHiddenRows` builds `before` from `IniFileText(d)` after `ApplySettingsForm` and should still round-trip. Written values should land in the file text at the same keys as before. Any other test that calls `raw()` probably needs a look too.